Every program that uses our network code is linked against OpenSSL, so even a binary that only speaks plain HTTP refuses to start on a machine without the library. TLS should be loaded only when a TLS session is first needed. When OpenSSL cannot be loaded, either because the library is missing or because it lacks the functions we need, each TLS session should fail at Start with an error beginning "TLS: cannot load OpenSSL: " followed by the loader's reason. Further calls on that session should quietly do nothing. Plain HTTP must keep working either way.

Today `TlsSession` includes the OpenSSL headers and calls `SSL_*` and `X509_*` directly. `TlsInit` returns nothing and only loads the error strings. The link-time dependency is what drags libssl into every program. The `ClientContextCache` destructor also frees its context and sessions unconditionally, and `KeepNewSession` relies on `SSL_get_app_data`. That is a macro, so it cannot be resolved through a loaded table of functions.

I'll move every call behind a function table that is filled at the first `TlsInit` and reached through `OpenSsl()`. `TlsInit` will return false when loading fails. I prefer this over weak symbols or a separate TLS-enabled build because the failure becomes an ordinary runtime error with a readable reason, and it stays a single binary. The app-data lookup becomes `SSL_get_ex_data(ssl, 0)`. The cache destructor must return early when `ctx` is null, since OpenSSL may never have been loaded. The library is never unloaded, so the cache can still free its context at exit before OpenSSL's own clean-up.

There are two distinct failure kinds. A soname that does not exist makes the loader say it cannot open the shared object file. A library that opens but lacks our symbols, such as libc, reports an undefined symbol like `OPENSSL_init_ssl`. Both must reach `ErrorText` after the common prefix. A session that failed this way must own no OpenSSL objects. `Write`, `Feed`, `FeedEof` and `Shutdown` must do nothing. `Read` and `TakeOutput` return 0, `HasOutput` is false, `Protocol` is empty, and the state stays `tlsFailed`. The header comment for `TlsInit` and the remaining call sites in `TlsSession` need the same treatment. The build probably also has to stop linking OpenSSL and start linking the loader, which still needs a look.

The test needs a test-only way to reload the library from a chosen soname. Then it can drive both failure kinds and check the message prefix and the loader's text. It should exercise the public calls listed above on the dead session. Finally it reloads the real soname, checks that `TlsInit` succeeds, and completes a handshake against a test peer, so that recovery is pinned down and later tests are unaffected.